The build currently fails. Inside the atomic file writer, the private helper that prepares the temporary file and the free function it calls to create that file share a name, so the inner call does not resolve. The test stub host has the same kind of clash: a data member named exactly like its own overridden method. Both should compile again without any change in behaviour.

In the atomic file writer, both constructors hand the wanted FileMode to a private member called CreateTemporary. That member's first act is to call a free CreateTemporary(target_, temporary_, ops_, 0600). Unqualified lookup inside a member function finds the class member first and stops there, so the free four-argument function is hidden and the call matches nothing. I could qualify the free call instead, but I would first need to confirm which namespace it lives in. Renaming the member to OpenTemporary is simpler and removes the ambiguity for later readers too. The rename has to be made in the class declaration in the header and at both constructor call sites. The branch that opens the target directly is left alone.

The stub host in the tests has a std::string member and an overriding ChangedByOthers() method with the same name, which the language does not allow. Renaming the field to changedByOthers fixes it; the method keeps its name because it overrides HostApp. The test that assigns the field has to use the new name. No new test is needed: the existing SendImage tests should simply build and pass, which shows the behaviour is unchanged.